Our test helpers can only read the process's current resident memory. A download that briefly buffers a huge body and then frees it goes unnoticed, because nothing samples at the right instant. Tests need the peak resident memory over a chosen stretch, starting from a known point.

Today ResidentKilobytes scans /proc/self/status word by word until it finds "VmRSS:" and returns the number after it, or -1 if the field is missing. That shows only the present value. A test that pushes an endless or oversized body at the component (the new EndlessHttpServer probably does this) would miss a spike that is freed before it reads the value. Polling VmRSS from another thread could still miss spikes and adds noise. getrusage's ru_maxrss cannot be reset, so it covers the whole run. The kernel already keeps a high-water mark in "VmHWM:", and writing "5" to /proc/self/clear_refs restarts it from the current RSS.

I'm turning the scan into StatusKilobytes(name), so ResidentKilobytes and a new PeakResidentKilobytes share it, and both still give -1 when the field is missing. ResetPeakResident writes and flushes the "5" and reports whether the stream stayed good. That matters because older kernels or restricted environments may refuse the write, and a test should then skip rather than trust a stale peak. The test should reset first, run the transfer, and then check that the peak stays bounded.